The header comment on TruckPrzyczepDoDummy and TruckOdczepOdDummy does not explain the Polish method names or say what the tied-to object is. Readers who do not know Polish cannot tell what "dummy" means here. The comment should translate both names and name the object.

The comment above TruckPrzyczepDoDummy says it pins the machine's front axle to the object it is tied to, and that TruckOdczepOdDummy lets go. It does not explain the Polish names or say what kind of object is involved. A reader sees "dummy" and cannot guess that it means a path marker. The nearby methods use English names such as CoupleImplement and DetachImplement, so these two stand out. Renaming them would touch every caller and possibly any script or binding that refers to them by name. A comment costs nothing and avoids that risk.

I will rewrite the comment to open with the English gloss "Hitch to the dummy". I will keep the front-axle wording, add that the tied-to object is a path marker, and gloss TruckOdczepOdDummy as "unhitch from the dummy". The comment runs to two lines, and the declarations stay exactly as they are. Nothing behaves differently, so no test is needed, and no other file has to change.